In the PD update dialog, a drive whose STM MCU is updated alongside (or instead of) its PD controller gives no sign of the MCU in its row's version text. Rows should show "FFFF" beside the PD version when both are updated, or "FFFF" alone when only the MCU is, since the MCU has no readable version. Also, a second Start or Verify after a power cycle can aim at a stale drive number. Rows should follow the drive by its serial so repeated runs reach the right device.

Right now OnInitDialog builds each row's version text from the PD controller alone, and appends the CCG3 bank note when the controller runs a bank. m_ucMCUEnable and the facts' ucMCUVendor play no part in it, so an operator can't see that an MCU is part of the run. I'll move the text into a static helper, strRowVersionText. It returns the PD string unchanged unless the MCU is enabled and the vendor is MCU_VENDOR_STM. In that case it gives "PD/FFFF" when PD is enabled too, or "FFFF" alone. Making it static and declaring it in the header lets tests check it without a bench. It must run before the CCG3 bank suffix is added, so "Bank 1" stays at the end, which the CCG3 verify test checks through strRowVersion.

The second problem is in vStartRun. It trusts m_nDrive[i], but the worker's power cycle can bring the drive back under a different number. The worker updates its own nDrive, but that value probably doesn't reach the dialog's row. So I'll look each row up again by m_strSerial[i] with nDriveOfSerial before starting it, and keep the old number when the serial is empty or the lookup returns a negative value. This matters more now that a verify-only run with the MCU enabled enters the bootloader and needs a power cycle. Tests should cover MCU-only and MCU-plus-PD row text, and a Verify run after a completed update.